Exported decks and reports come out slightly different depending on the compiler and standard library used to build the program. The last digits of the printed parallel R, L and C in the export deck can change between builds. The same model should give byte-identical output everywhere, so that results can be compared and golden files stay stable.

In writeExportDeck, the admittance is computed as 1.0 divided by loadFor(model, coilAtCentre, centreMHz) using std::complex's operator/. That operator is left to the standard library, and each library implements it differently. Some scale to avoid overflow, some use Smith's method, and some change behaviour under fast-math flags. The real and imaginary parts can therefore differ by an ulp or so. They are scaled by factor (0.5 when segmentation.coilsAtFeed, otherwise 1.0), turned into the parallel R, L, C, and printed, so the difference shows up as text. Printing fewer digits would not fix this, because a value close to a rounding boundary still flips. I want the division done by one fixed routine in our own shared maths header. The same applies to the log, pow and log10 calls in the report, plot and segment-choice code, and to the complex divisions in the matching code.

The scaling by factor and the conversion after the division stay as they are. I still need to check how the shared divide handles a zero or non-finite load, so the deck does not change silently in those cases. A test should pin the exact deck text for a known model, with and without coils at the feed, and compare the admittance against hand-computed bit patterns.